When the desktop program loses its display (the X server ends or the session closes), Qt terminates it with exit() and nothing is said anywhere. An operator reading the session log cannot tell why the program vanished. The program should then leave a clear Portuguese message in the log. It should tell the operator to start the program again, and say that a message that was being sent shows in the error list as possibly delivered.

Today main builds the window, connects encerrarPrograma to QCoreApplication::exit, schedules janela.iniciar and calls QApplication::exec(). On a normal return it stops servico and flushes registro. When the display connection dies, Qt calls exit() from inside exec(). No window is left to show a QMessageBox, and the cleanup after exec() never runs, so the process just disappears silently. The only hook left on that path is an atexit handler. Writing to stderr with fputs is about all that is sensible there, because Qt and our own objects may already be half torn down.

The catch is that atexit handlers also run on every normal exit. I gate the message with an atomic flag. It is set just before exec() and cleared right after exec() returns, and the handler uses exchange(false) so it prints at most once. A normal quit through encerrarPrograma, or a failure before exec(), stays quiet. The handler is registered only once the window is shown. A test for this is awkward because it needs to kill a display. At minimum I should check by hand that a clean close prints nothing and that killing the X server prints the line.